The patient form's list of employee IDs is sometimes fetched again from the database, with a fresh sort, even though the form already holds its rows open in the right order. This should not happen, since it costs an extra sorted read every time the list is needed.

Today readIdList reads the EmployeeID column from MainRecordset only when that recordset is open on gCon and its Source() equals Config().read.Sql(). Otherwise it runs Config().read against gCon. RecordForm::LoadMenuForm always opens MainRecordset on config_.read, either through OpenKeyset or through the dynamic open in OpenOrEnd. So the Source comparison adds nothing. It probably also fails when the source text a recordset reports does not match the SQL exactly, for example on the keyset path, and then the fallback read runs.

I will drop the Source test and keep the open-state and connection checks. A closed recordset, or one on a replaced connection, still falls back to reading. The comment has to say the rows are good only while nothing was written since they were read, and whether a write already closes or reloads MainRecordset still needs a look. A test should check that with a keyset config the IDs come from the open rows in their order, and that a closed recordset makes it read from the database.